Every place that registers a group of fields with the pending-edits tracker also has to wire each line edit and spin box to mark it edited by hand. This is duplicated and easy to forget for a new field. Registering a group should be enough for user edits to mark its fields and its Apply button.

Today `PendingEdits::addGroup` installs its event filter on each field and gives spin boxes strong focus, but it never learns when the user changes a value. The control panel fills that gap itself. It casts every line edit but the reference level edit to `QLineEdit` and hooks `textEdited` to `pendingEdits->edited`, then hooks `valueChanged` separately for the FFT exponent `QSpinBox` and the overlap `QDoubleSpinBox`. That list duplicates the fields already passed to `addGroup`, so the two can drift apart.

I'll have `addGroup` make the connection per field by type. `QLineEdit` uses `textEdited`, so programmatic `setText` during a restore does not mark the field. `QSpinBox` and `QDoubleSpinBox` have no user-only signal, so they use `valueChanged`. That means code that sets their values must keep blocking signals, as the old spectrum display did with `QSignalBlocker`. Whether the new shared display helper still does this needs a look. The manual wiring in `ControlPanel` goes. A test should check that typing or stepping marks a field and its Apply button, and that a restore does not.